The source in this GUI code is not laid out consistently. In some places an if/else body, a case label with its statements, or a long call sits on one line. Other files follow a different layout. That makes diffs noisy and the key-handling switches hard to scan. The whole tree should follow one mechanical format, so that later changes show only real edits. No behaviour should change anywhere.

In this file, `selected_image` puts its `if` and `else` branches on the same lines as the `snprintf` calls. `btn_show` has a long guarded `widget_set_style_str` call on a single line. In `on_blind_save` and `on_pixel_child_key`, `default: break;` and `case GUI_KEY_MID_L: navigator_back(); break;` are packed onto one line each. The cause is not a bug. The tree is simply out of step with the layout the project's formatter produces, and the same packing shows up in the key switches of the memory-format, low-power and LRF editor files.

I would rather run the formatter over every file than hand-edit this one. Hand edits would drift again at the next change. The formatter splits short case bodies onto their own lines and wraps anything past the column limit. It also joins trivial one-statement functions onto one line, such as `navigator_to` and `navigator_back`, so those move in the other direction. One edge case needs watching. The `PAGE(n)` macro ends up spread over continuation lines with `#n` at column zero. It still expands to the same initializer, but I should confirm that the stringizing and token pasting are untouched.

Nothing here is meant to change semantics. In this file the changes are only whitespace and line breaks. Braces, conditions and format strings stay exactly as they are. So the real test is a clean build, and if possible a comparison of the compiled output before and after. Running the existing page navigation and key handling briefly would confirm that nothing moved.